When a link in the About box, the Manual menu item or the Tolvi web page button does not open because no browser handles it, nothing happens and the user gets no feedback. The app should say on the status line that no browser opened the address.

Today TolviAbout::HandleTolviSetupWebLinkButton calls QDesktopServices::openUrl and throws away the bool it returns. MainWindow does the same in TolviOpenWebPagePushButtonClicked. Manual returns that result, but nothing in the lines I have looked at tells the user about it. On a desktop with no browser configured, the click just does nothing. The dialog has no status line of its own, and a message box from inside a modal tool window would be heavy-handed. So I plan to have the About dialog emit an OpenUrlFailed(QUrl) signal. MainWindow::About connects it to a ReportUrlNotOpened slot. That slot posts the address through PostAppStatusMessage, so every failure path produces the same message.

In MainWindow I also want one OpenUrl helper, so that Manual and the web page button share the check-and-report logic instead of each calling openUrl directly. QUrl moves into the About header for the signal, and MainWindow forward-declares it. A test should install a handler that declines the URL, click the About button, and assert that exactly one signal fires carrying the product page URL.